When a USB scanner, counter or scale is unplugged and plugged back in, the station should read on from it without the operator restarting anything. Each device class handles this on its own today, with its own retry timers and lost flags, and each handles it slightly differently. The scanner has a further flaw: bytes of a scan that the unplugging cut off can be glued onto the front of the next scan. The wanted outcome is one consistent recovery for every serial device, and a clean first scan after reconnection.

Today `BarcodeScanner` reacts to `SerialPort::portLost` in `onLost`. That starts its own `m_retry` timer, every `kRetryMs`, and emits `lost`. `retry()` calls `open(m_rule)` again, which means `open` must remember the rule and stop the timer, and `close` must stop it too. `InspectionDevices` keeps its own `m_retry` with `m_counterLost` and `m_scaleLost`, and `PackingScale` retries from `poll()` through `m_lost`. That is three copies of the same loop. I want the retrying to live in `SerialPort`. After `lose()` it tries the port again on a timer, skips devices set with `setDevice`, and announces a new `portBack` signal when the port opens.

In the scanner, `portLost` then connects straight to `lost`. A small `onBack` takes over from `onLost`/`retry`. `m_rule`, `m_retry` and `kRetryMs` go away, along with the doc comment that promises retries every `kRetryMs`. `onBack` has to drop `m_pending` and stop `m_idle`, so a half scan is not completed by the next one. It also resets `m_endsLines`, because whatever is plugged back in may not end its lines the same way. Then it emits `reopened`.

One case changes. The old `retry` re-read the settings through `open` and stayed quiet if the scanner had been removed from them meanwhile. Now the port reopens by name without checking settings. This is probably fine, because `close()` calls `setPortOpen(false)`, which stops the reopen timer. I still need to check that every settings path that turns the scanner off really goes through `close`. Tests should cover four things: partial bytes before a loss never appear in the next `scanned`; `reopened` fires once when the port comes back; no `reopened` follows a `close` made while the scanner is out; and a device set with `setDevice` is never retried.